Stop writing the audit trail's head into backup files. Each backup's anchor should be kept only in the settings file, under the backup's name. A backup should then remain an ordinary, untouched copy of the store. An older trail put in place later must still be detected through the kept anchors.

Today, when the database is backed up, the acceptCopy step first calls BackupAudit::stampCopy on the finished copy and only then checks it with checkBackupCopy. After the copy is in place, anchorBackup(path, onServer) keeps the anchor in the settings file. For a server backup it also stamps the destination. The stamp holds only 24 bits of the hash, marked with 8 bits of the trail's first hash. The chain check gathers these stamps from the Back folder through stampsIn.

Anchors kept under the backup's name already cover the older-copy case. So I will drop stamping entirely rather than keep it as an option. acceptCopy becomes just the copy check. anchorBackup loses its bool and simply calls keepAnchor. A failure there still costs only the anchor.

Other pieces go with the stamp: stamp, readStamp and stampsIn; the backFolder parameter of AuditReport::check; the Back path in AuditWindow; and the partial-hash wording around matches. The test case for "older copy, stamp" becomes one that runs a real backup through Frmbackup. It should still report "entry 4: missing; the trail ends at 3".